The min-ratio oracle's scans do more work than they need to. The tree scan only uses its pruning bounds on deep trees and walks every path on shallow ones. The spanner scan bounds-checks every value read, even when the gradient and length arrays cover every edge. It also writes out the full cycle for every candidate, though most candidates lose. These scans run on every oracle query, so the waste adds up. I want both scans faster while returning exactly the same candidate, cycle, counts and drift/ratio statistics as today.

In tree_scan, the code builds the up steps, then sums their depths and compares the mean depth with twice tree.levels(). It computes root_sums, and prunes with them, only when prune is set and that depth test passes. The comment gives the reason: on shallow trees, bounding a path used to cost about as much as walking it. That premise no longer holds. With a constant-time lowest common ancestor, a bound costs a few flops per edge, which is cheaper than walking even a short path. So I drop the depth sum and the deep flag and bound whenever prune is set and root_sums succeeds. If root_sums fails, the scan still runs unbounded. The result is the same either way, so this only changes speed.

spanner_scan has two costs. First, every read of q.gradients and q.lengths goes through value_or_zero, which checks the index on each access inside the hot loop. That covers the edge refresh, the closing edge's num and den, and the drift and ratio checks over each embedded path edge. The loop reads indices e below m and path edges f only after checking f < sp.edges.size(). So if both arrays are at least max(m, sp.edges.size()) long, every read is in range and plain indexing returns the same values. I'll put the loop body in a generic lambda that takes std::true_type or std::false_type. An if constexpr accessor inside it picks either direct indexing or value_or_zero, and I call the lambda once with whichever type the array sizes allow. Writing the loop twice would be worse: it is long, and two copies would drift apart. A runtime branch per read would keep the cost I am trying to remove.

The second cost is the cycle buffer. Today every spanner-embedded candidate clears cycle_buf_, pushes the closing edge, and pushes each active path edge before calling offer. Most of those candidates lose to the current best, so that work is thrown away. I'll compute num, den, drift and ratio in a first pass over the path without touching the buffer. After the den <= 0 check, I'll spell out the cycle and call offer only when there is no best yet or keeps_first(best->ratio, best->closing_edge(), num / den, e) is false. The second pass must use the same filter as the first: skip f that is out of range or inactive. Otherwise the cycle would no longer match the numbers. This gate has to agree with offer's own tie rule, so that a candidate offer would accept is never skipped. It probably mirrors it, but I need to check offer before relying on that.

Some behaviour must not move. count still increments for every candidate that gets past den <= 0, whether or not it wins. The tree-cycle branch, used when there is no embedding, is untouched and still goes through score_edge_cycle_parts and path_buf_. The refresh of the spanner edge and its instability total happen before any skip, exactly as now. NaN comparisons behave the same, because the accessor returns the same doubles either way. I also need to include type_traits for the tag types.

Nothing outside this file should need changes for these two edits. The line-search work in the same batch is separate. Callers of tree_scan and spanner_scan see the same signatures.

For tests, tree_scan with and without prune should give the same candidate on shallow trees, where pruning now kicks in. spanner_scan should return the same best, the same closing edge and cycle, the same count, and the same max_drift and max_ratio in two setups: value arrays shorter than the edge count, which takes the zero-fill path, and arrays covering every edge. Ties in ratio are worth pinning down so that the deferred buffer picks the same winner as before.